Copying from or writing to a FIFO hangs the installer: opening a pipe with no peer waits forever. Copying from an endless device such as /dev/zero never finishes. These should fail promptly with an error, because the installer must never stall on a stray special file.

Today `copy_file` opens the source with plain `O_RDONLY`, and both it and `FILE_buffer_to_disk_uncached` open the destination with `O_WRONLY | O_CREAT | O_TRUNC`. For a FIFO, those opens block until the other end shows up. For a character device like /dev/zero, the copy loop reads forever. Checking the path with stat before opening would leave a window between the check and the open. I would rather add `O_NONBLOCK` to every open, since it changes nothing for regular files. A FIFO source then opens at once, and the `fstat` already done on `in.fd` can refuse anything that is not a regular file or a directory with `err_from_errno(EINVAL)`. A FIFO destination with no reader makes the open itself fail with ENXIO. `copy_file` maps that to 0x40000002, and `FILE_buffer_to_disk_uncached` passes the errno code through.

The header comment for `copy_file` needs to say that special sources give EINVAL and that nothing blocks. The test should pin all four cases: a FIFO source, /dev/zero as source, a FIFO destination through `copy_file`, and a FIFO destination through `FILE_buffer_to_disk_uncached`. It should also keep the existing regular-file and missing-folder checks.